The text of the location out-of-range failure message ("<place>: <field> <value> out of range (<range>)") and of its range part ("-90..90", or with ", ends excluded") is built inline in the location range code. Other failure messages live with the shared message helpers. These two should live there too, so the wording stays in one place and other settings can reuse it.

Right now locationRangeText and locationRangeProblem in the location range code each call formatText with their own format strings. One is "%d..%d%s" with ", ends excluded" appended for open ranges. The other is "%s: %s %s out of range (%s)". The program's other composed failure texts, like unknownZoneMessage and placeZoneUnknownMessage, are declared in the messages header and built in the messages source. Keeping these two inline means the wording is spread across the code, and any other place that reports a value out of range would have to copy it.

I'll declare two helpers in the messages header next to the zone messages and implement them in the messages source with formatText, which means adding the format_text include there. The range helper takes plain ints and an open flag, not a LocationFieldRange, so the messages module stays free of settings types. The location code keeps its int32_t casts and decimal formatting and just calls the helpers. A test should pin the exact output for both an open and a closed range, and for a latitude out of range, so the text comes out the same as it does now.